The DBF writing tests do not build on Windows. They call POSIX functions: localtime_r for the header's date check, and, through the shared dumpWithShapelib helper, popen and the dbfdump command-line tool, which is a Linux program. We want the same test suite to compile and run on Windows. There, the byte-level and reread checks should still run, and only the comparisons against dbfdump output should be skipped. That way the writer's behaviour on the Windows side, including in-place edits, appends, deletes and the last-update year, stays covered by tests.

Right now the test file includes <unistd.h>. To check the year byte written into the header after an append, it calls localtime_r. Three tests (edit-in-place, append, delete) finish by running dumpWithShapelib and checking its records. That helper pipes the file through dbfdump with popen. None of this exists on MSVC/Windows: there is no unistd.h and no localtime_r, and even if popen were mapped to _popen, there is no dbfdump binary to call.

For the date check I am replacing localtime_r with std::localtime. It is standard C++, works on both platforms, and is fine in a test that reads the result right away. I considered _WIN32 branches with localtime_s, but that adds noise for no real gain. The unistd.h include probably only served localtime_r, so it can go. I should still check that nothing else in the file needs it.

The dbfdump checks cannot be ported, so on Windows I wrap each block that uses the helper in #ifndef _WIN32, with a short comment explaining why. The helper header needs the same guard around dumpWithShapelib, because popen would fail to compile there even if nothing called it. DumpedRecord can stay outside the guard since it is plain data. The guarded blocks have to enclose the whole dump usage, including the `dumped` variable and the ASSERT on its size. Otherwise the tests would reference an undeclared name. Every other expectation stays unconditional: raw bytes, record count, end marker, header bytes from offset 8 onward, and rereads through readTable. So Windows still exercises the writer itself.

The Windows-only test file is being reorganised too. It is now about table sharing and LockFileEx only, and the read-only-attribute test is leaving it. That is separate from this file, but it suggests that a later pass at platform-neutral tests is happening at the same time. After the change, the tests should still pin down that the header year byte equals tm_year of the current local time. On Linux, shapelib must still agree with our output: an edited record reads back as the expected values, an appended fourth record appears, and the first record is flagged deleted while the second is not.